Whole-image filters such as blur, median and rank overwrite every pixel, yet filtering currently copies the image's rows before the filter writes over them. That copy is pure overhead on large images. Filters that rewrite every sample of the whole image should skip the pre-copy and write straight into new storage. Results, the alpha plane, palette and DPI must stay as they are today, and a filter that throws must leave the image unchanged.

Today `filterRect` takes a copy-on-write share of the image as `src` and calls `image.detachRows(rect.y, rect.bottom())` so that `fn` can write those rows privately. Detaching probably duplicates the shared row data, and a filter that overwrites every sample throws that copy away. I'll let callers declare what they write through a parameter that defaults to the current behaviour, so existing filters are unaffected. When a caller declares that it writes every sample and the clipped rect is the whole image, I move the image into `src`, replace it with a fresh bitmap shaped like the source, and run `fn` into that. EditTarget already builds such a bitmap by hand, so I'll move that into a shared `freshColorLike` helper. That helper should carry the palette, DPI and the separate alpha plane, which the filter never touches. A partial rect keeps the detach path, because pixels outside it must keep their values and a fresh bitmap would leave them undefined.

Because `src` owns the old data after the move, I'll catch any exception, restore the image from `src`, and rethrow. The contract needs documenting: `fn` must write every colour sample, including interleaved alpha. The separable blur, rank and median callers then opt in, and `padRow` becomes a shared helper with a reach parameter. Tests should pin down several things. Full-image results must match the old results. A partial selection must leave outside pixels untouched. Alpha, palette and DPI must be preserved. A throwing filter must leave the image intact.